Form20's load code for restoring the last-used drive and folder is copied almost word for word into other forms (Form3, Form4), and the copies have already drifted: Form4 lacks the check for a stored folder that no longer exists. Every form should restore its saved folder the same way, so one fix applies everywhere.

Today Form20::Form_Load reads keys::Dir. If that path is fully qualified but no longer a directory, it returns early and leaves Drive1 and Dir1 alone. Otherwise, if the path is fully qualified, it points Drive1 at the path's drive and Dir1 at the path. It then sets Drive1 from keys::Drive, all inside a try that swallows vx::RuntimeError. Form3 has the identical block. Form4 has the same shape but no isDir guard, so a vanished folder there relies on the exception path.

I'll move this into one suite function taking the drive list, the folder list, the section and the two key/default pairs. That way Form4 can pass its own kSection/kDir names. The shared version should keep the gone-folder guard and the swallowed error. Form20 then needs the folders header. After the move, Form20 may no longer use QFileInfo or the errors header, which needs a look. A test should cover a missing stored folder (lists untouched), a valid one (drive and folder restored), and a bad drive setting (no exception escapes).